The workspace test class has grown checks that repeat ground covered elsewhere or pin down details nobody relies on. Two examples are the placeholder texts a Workspace shows before load() and the spread-ratio list walk-through. This makes the suite longer to read and slower to run, and it makes small, harmless changes to those internals break tests. I want the workspace tests cut back to the behaviour that matters: loading, cascading, blanking, strategy symbols, key filtering and list-index signals. The neighbouring test classes should get the same trim, so the suite stays focused and easy to maintain.

Today TestWorkspace has placeholderBeforeLoad. It builds a Workspace without calling load() and asserts that txtratio(0) reads "Text11", Text9(5) reads "1" and strategy() is -1. Those are pre-load defaults, not something a user ever sees once the window is set up. stateAfterLoad already pins the state that matters. spreadRatioList is a data-driven test over three rows (2:1, 4:3, 10:9). It calls chooseRatioSpread, checks both txtratio boxes, checks ratioNames() at that index, and checks that setRatioSpreadText accepts the listed name and rejects "1:1". The ratio paths are probably exercised well enough by ratioFiguresKeptWhenGuardsFail and ratioClickAfterBlankKeepsCount. I still need to confirm that before dropping it, so that setRatioSpreadText's refusal case is not left with no coverage at all.

I am removing whole test slots, not trimming assertions inside them. Each slot has to go from both the private slots declaration and its definition, and for spreadRatioList the _data companion too. Otherwise moc or the linker will complain. Once spreadRatioList is gone, addRow may have fewer callers in this file, so I should check that it is still used. In the same pass, the position-mapping, chart-command and chart-export classes each lose a similar narrow test, and the store-dialog class loses two. In markAllAndUnMarkAll, only marksAreLostOnStrategyChange goes; the caption and UnMark-All click checks stay. The long QStringList literals in the chart-properties test become split strings. That is a readability change and the values do not change.

Nothing new needs a test here. What I have to verify is that every remaining slot in each class still compiles and passes, and that no other test or helper relied on the removed functions.